Unpaced runs ("bis Halt", one instruction, ALU clock at the fast slider settings) still run to their end inside the button handler and let the window handle its events from within that loop. A press or a timer start during the run can then reach the run control while the run is still on the stack. The run should instead go forward in slices that the frontend asks for, one at a time, and the clock mode should be a proper typed value rather than a bare int. The step-back tests must keep proving the same things under that model.

The step-back tests drive a session the way the buttons and timer would. `Forward` takes an int mode and switches on `kBusClock` and `kAluClock`, with one-instruction as the default. The helpers `RunClocks` and `RunUntilHalt`, and `Run::Clocks` in `BareStretchBackTest`, set a clock limit and press "bis Halt". All of them assume that when `Bu2PhasenClick` or `BuTaktClick` returns, the run is over. Many of the tests then compare `Shown(...)` of a stepped-back session against a fresh one.

That assumption stops holding once the run control works in slices. As the run-control tests now spell out, `BuTaktClick(RunButton::BuBisHalt)` only starts the run with its first output phase and asks the frontend for one slice. The rest of the clocks come slice by slice, and the run is still `Running()` when the click returns. So without help, every comparison here would catch a session in the middle of a run. The step-back would also be taken from a point that is not the end of the past. I add a call that carries the run to its end, `RunToEnd`, after every click that starts an unpaced run. That means the ALU-clock and one-instruction branches of `Forward`, the two "bis Halt" helpers, and `Run::Clocks`.

The run-control tests drive slices through `Slices()` on the fixture, but that would not fit here. `StepBackTest`, `BareStretchBackTest` and the lost-program test build their own `Session` objects outside that fixture. `LongRunTest` passes a second, fresh session into `RunClocks`. A call on the run control itself works for any session, and it states plainly what the old synchronous click used to do.

The bus-clock branch stays as it is: `BuPhaseClick`, then `TimerTimer` while `fe.timerEnabled`. Those phases are paced by the timer and not run as slices, and `Forward` already drains them there.

The clock mode becomes a scoped enum, and the accessor is now `Mode()`. In this file that means `Forward`, `Case::mode` and `FreshAfter` take `ClockMode`. Every `SetClockMode` call and every test-case value is spelled `ClockMode::BusClock`, `AluClock`, `OneInstruction` or `UntilHalt`. With an enum, `SetClockMode` no longer needs to reject negative values. It still rejects items past `ClockModeItems()` and a mode equal to the current one. Other users of the old int constants probably need the same renaming, and that still needs a look across the project.

Some edge cases need care. `RunToEnd` has to be harmless when the click already finished the run, as a one-instruction step of one or two clocks may. It also has to stop on the same limits as before: the clock limit from `SetClockLimit`, the halt row, and next address FF. Otherwise `ClocksThisRun()` checks such as `kLongRun` and `1'100'000` would drift. The bare stretches of `kBareStretch` clocks are now one tick of a slice. Step-back must still land inside them exactly, and the history must still keep each stretch as one entry. That way "bis Halt" backward takes a whole run and `MemoryBytes()` stays under its bound. The tests as they stand pin this down. A stepped-back session must equal a fresh run of N−M steps in every mode and slider case, including the long 20000 and 6000-step cases. It must also go on alike afterwards, and the replay count for one instruction back must stay under `kBound`.